In the timeline editor there is no way to set an entry's fades and freezes. That covers fade-in, freeze-before, freeze-behind and fade-out, each with a duration. There is also no way to build a combined timeline out of the image's stored timelines. Users want an "Enter Fade/Freeze" submenu that shows the selected entry's current values and opens a dialog to change them. In extra mode they also want "Make #!COMBINED..." and "Make #!TMP..." items that join the dated timelines, or the timelines a text names, into a new current timeline. The new timeline should be shown right away. Problems must be reported and not fail silently. Making a combined timeline again should replace the earlier one instead of piling up copies among the recent timelines.

The editor already has per-entry setters such as qv_timeline_editor_set_text and qv_timeline_editor_set_begin. Each follows the same pattern. It fetches the selected entry and changes it, then calls mark_row_changed and reloads the panel with qv_timeline_editor_load_panel. Last it calls qv_timeline_editor_mark_dirty. Fade and freeze values have no setter like this. A new editor function should take a QVFadeFreeze, which the menu code gets from a dialog. It applies the values through the core qv_fade_freeze_apply and then runs the same refresh steps. Freezes and fades can change how long an entry lasts, so I also call update_end before reloading the panel. If nothing is selected, the function returns and does nothing.

For combining, the joining itself belongs in core/qv_timeline_combine.h, through qv_timelines_combine and qv_timelines_combine_text. The editor only gathers input and shows results. First it needs an open image and a settled editor. Then it reads the timeline parasites and decodes the current one, the recent ones and the rest, in that order. Entries that fail to decode are skipped quietly. The core asks questions through a confirm callback tied to qv_dialog_confirm, so it has no GTK dependency of its own. Warnings are shown as alerts whether or not a timeline results. If nothing is produced, the reason is shown only when the alert text is not empty, and the function returns false.

Deciding whether to keep the old current timeline takes some care. If the current timeline, which is the first one decoded, has the same display name as the result, we are redoing an earlier combine. In that case qv_timeline_set_current gets keep-in-recent set to false, so the old one is replaced. If storing fails, nothing is loaded into the editor. Otherwise the editor loads the new timeline.

The header needs to declare both functions and include core/qv_timeline_edit.h for QVFadeFreeze. A test should open the submenu and check its visible labels against the entry's values. It should then answer the dialog by turning on fade-in at 0.5, and expect fade_in to be 0.5 with the editor marked dirty. It should also confirm that the combining items are absent outside extra mode. The test helper menu_entry should match only visible items, so hidden items are not found.